The driver's property pages fill their drop-down lists from fixed tables, but every caller also has to pass a hand-written row count (3, 5, 4, 2, …) next to the table. These counts can drift from the tables and quietly drop rows or read past the end. The paper page also keeps combo wrapper members that only serve to carry item-data comments. I want the lists filled straight from their tables with no separate count, the unused combo members dropped, and the paper feed buttons still honouring a read-only sheet. The visible lists should not change.

Today FillComboFromTable takes a count alongside the row array. On the paper page, the media-type list passes kMediaTypeRows with a local typeRows array and the source list passes a literal 3 with kSourceRows. The device-settings page passes 5, 4 and 2 for its sleep, shutdown-time and shutdown-condition tables, and the soft-font page passes 2 for kExtraChoiceRows. It also fills the percent combo with its own loop over nine string ids and a parallel kExtraPercentData array. Each literal repeats something the compiler already knows. I'll change the helper to take the table by reference so it deduces the size. typeRows is a real local array, not a pointer, so deduction still works there. The percent loop becomes a kExtraPercentRows table fed through the same helper.

The percent combo is the odd case. It selects row 0 only when ExtraPercentTenths is 0; otherwise it shows formatted text with no row chosen. I'll pass -1 as the selection in that case. I still need to confirm that the helper treats -1 as "select nothing" and does not clamp it or index with it.

On the paper page, sizeCombo, typeCombo and sourceCombo are bound in InitPage, but everything that touches those combos goes through the page handle and ids. I'll drop the members and their Bind calls and move the item-data notes onto the enum entries. The layout page has the same kind of unused binds for its nup, order, border and thickness combos. Its scaling switch should drive the bound scaleEdit directly, so SwitchScaling and SwitchPerSheet need the page object passed in. The feed radios do have bound wrappers. Enabling them through feedFirst and feedSecond with an explicit !ctx->readOnly keeps the read-only rule visible. EnableItem probably folded that in, but I'd rather not depend on it. ApplyFeedOrientation has to run only after those Binds, which I still need to check. kPaperPageNumber leaves the header, so I must confirm it is still defined where InitPage uses it.

A test should pin the item counts of each filled combo to its table size, including three source rows and the 5, 4 and 2 device-settings rows. It should also cover the percent combo's selection for zero and non-zero values, and check that both feed buttons are disabled on a read-only sheet.